When the server host restarts the IO for a configuration change (the wake-up change, or the clock source pushed by the control panel's connection), the loopback check should treat the restart's silence as a declared break. Today this only works when the change begins during a slice of the simulated machine. The host begins it on its own thread on wall time, so it can also begin between two slices. Then no break is declared: the silence counts as lost and the ramp after it falls off its timeline. Every such change should be declared exactly once, from a frame at or before its stop, wherever it begins.

Right now the sleep run's slice lambda in runWithSleep does two things before calling road.run. It records where the recording is, as frames recorded and the ramp's counter played next, and it reads changesBegun(). After the slice it pushes that starting point once for each change counted since. The comment already explains why a change is counted when it begins and not when it is done: a change lasts longer than a slice. The panel step's restart in runServerScenario is meant to be declared the same way.

The gap is between slices. Suppose a change begins after one slice's closing look and before the next slice's opening read of changesBegun(). Its count is already inside that slice's `before`, so no slice ever sees it as new. The break is never declared. classify then reports the whole restart as silent, calls it lost, and leaves the counters after it on the wrong timeline. Since the requests arrive on wall time, this is a real case and not a theoretical one.

I don't want to take a fresh snapshot at the start of each slice. I'll keep one running state across slices in a small class, ChangeBreaks, in the loopback code next to classify. It holds the vector of breaks, a function that says where the recording is, a function giving the changes begun so far, the position at the last look, and how many changes have already been declared. Each call to declare() reads the position first and then the count. It pushes the previous look's position once for every change not yet declared, then saves the new position. A change that begins between looks is therefore caught at the next look. Its break comes from the look before, which found it not begun, so that frame is at or before its stop. The constructor uses the same order, position then count, so a change the first count misses must begin after the saved point. Declaring from the current position would be wrong: by then the silence may already have started.

A few edge cases need care. Several changes seen in one look each get their own break, all from the same frame, just as the old loop did. The count becomes uint64_t all the way through. So runWithSleep's changesBegun parameter changes type, and the server scenario passes audio.configurationChangesBegun() directly instead of casting it to size_t. A helper, recordingHere, builds the position function from RampProc's framesRecorded and framesPlayed, so the sleep run and the panel step share the same idea of where the recording is. The panel step's code in runServerScenario should declare through the same class. I still need to check the rest of that path.

Declaring should take away only the restart's own silence. A silent gap earlier, before the stop, has to remain lost. A restart that nobody declared should still show its silence, and it should also cause more loss because the ramp after it is off its timeline.

The test runs ChangeBreaks with a simulated recording: 480-frame slices, a stop at 1000, 1917 silent frames, and the counter picking up where it stopped. The change begins either during a slice or just after a look. Each case checks five things: declare() reports one change in total, there is one break, its frame is at or before the stop and less than a slice before it, its firstCounter equals the ramp counter at that frame, and classify gives the expected silence, loss and number of timelines. Those expectations are zero or the earlier 10-frame gap when the break is declared, and all 1917 frames of silence, with more loss and a single timeline, when it is not.